A BMP whose width is 0 but which claims a row count still makes the decoder go through every claimed row for palette and bit-field images, even though there are no pixels to produce. Such files should decode quickly to an empty, well-formed result, however large the claimed height.

Today `decodeAnyBmp` reads the palette and then always calls `decodePaletteRows`, or else `decodeBitFieldRows`, whatever the geometry. When the width is 0, `out.size` (stride times rows) is 0. The row decoders and the later `checkIndices` pass probably still step through each claimed row. With a huge height, that is wasted work, or a short-file error on an image with no pixel data. I want to test `out.size != 0` three times in `decodeAnyBmp`, not teach each row routine about zero width. That keeps the rule next to the comment explaining it. The palette is still read, so palette errors still surface. The RLE branch stays as it is; whether zero width behaves well there still needs a look.

The test helper `expectWellFormed` loops over `out.rows` to check padding. With a zero stride and a huge row count, that loop would crawl, so it must stop when `out.stride` is not positive. A test should pin down that palette and bit-field files with width 0 and a large height decode promptly, with `size` 0. The helper still requires non-null `pixels`, so I should check that a zero-size allocation yields a pointer.